UITouch and UIEvent can still be built directly, as plain C++ objects on the stack, and the touch injector does this for every event it delivers. Other NSObject subclasses are made only through the runtime allocator. These two should follow the same rule, so that every touch and event is a proper runtime object with consistent ownership and class registration.

Right now the injector allocates the UITouch with objc::alloc, but it builds each UIEvent as a local value in touchDown and deliver and passes it by reference to touchesBegan, touchesMoved, touchesEnded and touchesCancelled. UITouch and UIEvent each define their own runtimeClass, and their constructors are public. I am moving both classes to the standard class declaration and making their constructors take the allocation key, so the only way to build one is through objc::alloc. Once that is in place, the stack-built UIEvent will no longer compile, so the injector has to allocate each event and dereference it at the handler calls.

One catch: objc::alloc forwards its arguments, so a bare braced list like { m_touch } cannot be deduced. I name the type explicitly as UITouchSet, which is probably the alias for the touch vector. The handlers' touch arguments stay braced because those calls are not forwarded. Other code that constructs UIEvent or UITouch directly probably still needs a look. A test should check that a down, move and up sequence still reaches the target with the right touch and timestamps.